The job journal records one time per job, the moment it was about to start. It cannot show when the tool first saw the file, when the file settled after its quiet period, or when the job itself began. Users need all three to see how long files wait before their job runs.

This file holds the Unix version of GetFileInformationByHandle. It stats the handle and fills in the volume serial from FoldedDevice(st_dev), the file index from the inode, and the size and times. It is the point where the tool reads a file's identity, so it is the natural place to note the first time each file was read. I key the note by device and inode, which is the same volume and index pair that ReportJobStarting builds from FileIdentity. I also pass the size. When a job starts, its start code looks up FirstReadOf(key) and uses that value as the journal's found time. If the table has no entry, or the entry is later than the settle time, it falls back to the settle time.

Inodes get reused. A new file can take the inode of one whose job deleted it, and it would then inherit the old first read. The job code keeps each job's key, probably so it can forget that entry once the job removes its file. The header, RecordJobStart and RecordJobProcess callers, and the tests all need updating. The test should check three things: found is set and lies at least the quiet period before settled, started is not before settled, and a later row's found is not before the earlier job ended.